In the bookmark name dialog, renaming a folder in the tree can be handled twice for a single edit. Under Wine the tree reports the end of the edit again as its edit box closes, even after a cancel, and it carries the typed text. A cancelled rename can then still rename the folder. Each label edit should be acted on exactly once.

Today CNameDlg reacts to no tree notification but TVN_ENDLABELEDITW. OnEndLabelEdit takes the item and new text from the NMTVDISPINFOW and renames the folder's key. It leaves cancelled, emptied or unchanged labels, and the root's, as they were. Nothing ties that notification to an edit that is still open. So when the tree sends the end notification a second time while tearing down its edit box, the handler runs again on text the user may have abandoned. Wine does this even after a cancel. Comparing the text against the current label is not enough, because a cancel followed by a repeat with the typed text looks just like a real rename.

I plan to add a BOOL member to the dialog class and handle TVN_BEGINLABELEDITW to set it. The begin handler returns FALSE so every label stays editable and the end handler still decides. OnEndLabelEdit returns early, with its result FALSE, when the flag is clear, and otherwise clears it first. OnNewFolder starts its edit through TVM_EDITLABELW. That probably also triggers the begin notification, which I still need to confirm. A test should cancel an edit, deliver a second end notification carrying text, and check that the folder is not renamed. It should also check that a normal rename happens once.